On Linux the clock has no way to restart or power off the machine, change display modes, handle the desktop wallpaper, or play audio CDs. The Linux service set should supply real implementations of these, so the system features and the CD page work outside of tests.

The Linux services header today declares only two factories: MakeLinuxServices, which fills the clock, screen and chooser services, and MakeLinuxInstanceLock. The Services struct is gaining power, display-mode, desktop and multimedia-command members, and MakeLinuxServices has to fill them. So this header needs a factory for each Linux backend. I plan logind for restart and power-off, XRandR on the application's X display for modes, and libcdio behind the "cdaudio" device. The wallpaper factory probably belongs in its own desktop_wallpaper header. I return unique_ptrs to the interfaces so that everything else keeps seeing only platform/ interfaces, as the file's opening comment asks.

The CD factory takes a QString source that defaults to empty, meaning the first drive. It also accepts a device file or a .cue, .toc or .nrg image, so the backend can later run against an image. The header includes QString for that default, plus the interface headers. Tests use the fakes. The MCI fake answers 263 for a command that has no reply and truncates replies to replyLength-1, so tests should pin down command sequences and those error paths.